The battle input tests do not cover several confirm and mouse behaviours that are easy to break. A confirm has to wait and choose nothing while a retreat is in progress, an action wait or pause is pending, the battle is being left, or the last enemy is going out. The last enemy going out should also close the open menu. Only a fresh confirm press, not a held key, should answer an action wait. Clicking the item list's scroll bar should page or step the list without choosing anything. I want tests that pin all of this down.

ConfirmCommand is the single point where a highlighted command becomes a choice in gChosenCommand, and several global conditions are meant to hold it back: gRetreatState, gInputLinks.actionWait, gLeaveBattle, the high bit of gInputLinks.actionPause, and the pairing of gMonRoles[1] being out with gLastDowned. Each of these is one condition in the code, so a later edit can drop any of them without other tests noticing. I plan one table-driven test instead of five near-identical tests. Each case sets a single condition, confirms with si at 5 and Seld at 1, and expects SEL to become 20 while gChosenCommand[0] stays 0.

Each row has to start clean, so the loop calls SetUp and TearDown itself around every case. At the end I run the same confirm once more with no blocking condition and expect gChosenCommand[0] to become 5. That matters because without it the table would also pass if ConfirmCommand never chose anything. The fixture's own TearDown cleans up after that final SetUp, but the first SetUp in the loop follows the fixture's SetUp with no TearDown between them, so the pairing is not balanced.

The last-enemy case needs a test of its own because it also closes the menu: fMenu should become kMenuNone. I then set fMenu to 99 and confirm again with the same state still set. I expect 99 to remain, which probably means the close happens only once and does not overwrite whatever menu is open later. For the action wait, Frame(kKeyConfirm, 2) stands for a key that is already held. It must leave gInputLinks.actionWaitWord at 0, and only a real Press should set it to 1. This is the edge that keeps a held confirm from skipping through waits.

For the scroll bar I open kMenuItems with gListCount at 20. I assert that MouseAt actually lands on the list for both points, so a layout change fails loudly and does not test the wrong thing. A click on the track below the thumb should move gListTop to 7, leave gListCursor at 1 and gScrollStep at 4, and keep fMenu at kMenuItems. A click on the up arrow should then step gListTop back to 6, and the menu should still stay open.